Tests that depend on an optional external tool (ser2net, srec_cat, the m68hc11 binutils) quietly skip when the tool is absent. Nothing separates those skips from any other skip, so a machine that is meant to have every tool can lose coverage without anyone noticing. I want every missing-tool skip to go through one shared policy, so that a build expected to be complete can treat such a skip as a failure. Separately, hc11sim now serves over the network, so the listening-sim tests should always run instead of probing and skipping.

Today each test that needs an outside tool checks on its own and calls GTEST_SKIP with its own message. For example, ThroughSer2net::SetUp checks whether SER2NET_PATH is empty, other tests check kSrecCat or kFixtureDir, and some rely on an #ifndef on a configured macro. Each is a plain skip, so there is no single place that can decide what a missing tool means. Editing every site to add an environment check would spread the policy over many files. A helper function will not work either: GTEST_SKIP has to return from the test body or from SetUp, and a called function cannot return from its caller. So the right shape is a macro in a small shared header, used at every one of these sites, which probably skips by default and fails when the build asks for all tools.

The macro is used in several forms. In ObjdumpAgreement and the program-image tests it is the unbraced body of an if. In the SimProgram tests it sits alone under an #ifndef, with more statements after it. It must therefore expand to a single statement that also returns, so that no later code runs in a skipped test. Each call site needs the header included. The message text stays the same at each site.

In this file, SimListens runs hc11sim with --help and searches the output for --listen. It was a stopgap from before the simulator could listen. Now it only turns a regression into a silent skip, so I am dropping it and the two GTEST_SKIP guards in AgainstListeningSim. Tests should check two things: with a tool missing and the default setting, the test skips with its message; with the strict setting on, the same test fails.